Setlist files are too forgiving in some places and unhelpful in others. A trigger such as PREV=FA (a start) or NEXT=F8 (a clock) is accepted today, although it would switch scenes at every start or many times a beat. PASS takes any text. Keys the reader ignores (misspelt, FILE01, given twice, past FILE999, unknown sections) vanish without a word. Long scene paths must never be cut, because a cut path names another file. A setlist copied from Windows with Windows-1252 names should still find its UTF-8-named files, and a missing name should be shown readably.

Today ParseTriggerMessage turns hex into a short message and refuses one system byte only: an end of System Exclusive standing alone, because the input drops it as a stray mark. Every other status it lets through, so PREV=FA reads as a valid trigger and the existing test even expects that. A start, a clock or a reset as a trigger would fire at every start or many times a beat, which no user means. I want the rule to be that a trigger is a channel message, status 80 to EF. Checking with midi::IsStatus and midi::IsSystem covers the old F7 case as well, so its dedicated test case can go. The valid-case example then uses a program change on channel 2, C1 05, as PREV. For NEXT=F8 the reason should say that a trigger is one channel message, so I keep that wording in one constant, kTriggerRule, that the reader can reuse.

PASS needs the same strictness. The header documents 1 as forwarding and a missing key as 0, but anything else should be refused. I add a "PASS=yes" case whose reason asks for 0 or 1, and put PASS=0 into the valid case so the accepted spelling is covered too.

The larger gap is silence about keys the reader never uses. FILE01 is not looked up as FILE1, a second file1 is shadowed by the first, FILE1000 lies past kMaxSetlistFiles, NEXTT is a typo, and a key in some other section means nothing. Refusing the whole setlist for these would be harsh on a file that otherwise works, so I give Setlist a warning string instead. It is one line listing the unused keys in file order. A repeat of a real key gets "(given again)", and a key outside SETLIST and TRIGGER gets its section in brackets. When some FILE number passes the limit, the line ends with a sentence on the 999-scene limit. To keep the line bounded, only the first ten keys are named and the rest are counted as "and N more". The test with 10000 FILE keys pins that exact text and checks that files stops at 999. A clean file must give an empty warning. LoadedSetlist carries the same warning so the window can show it.

Writing a setlist must keep every scene path whole. The reading side probably limits the value length today; that needs a look in the ini reader. A path cut short would silently load a different file, so I allow up to kMaxScenePathLength, 4096, and make the round-trip test use an absolute path with 300 p's. Because Setlist gains a third member, that initializer now passes an empty warning.

For names, a setlist written on Windows may hold Br\xE4ute.cfg in Windows-1252 while the copied file on disk is named in UTF-8. When a name is not UTF-8 and no file has it, I look it up again as Windows-1252 turned into UTF-8, and the scene keeps the converted name. A name that still finds nothing goes into skipped with its non-UTF-8 bytes written as \xHH, so the reason is readable. The test pins this with "M\xFC\x01de.cfg: No such file or directory", which shows that the control byte is escaped too.

Other tests cover the rest. The config-file test checks that files with lone CR line ends read the same. The setlist window test covers the long menu, which shows 24 scenes around the current one. The changes there belong to other parts and only need to stay consistent with this reader.